The flows CSV has no per-flow traffic statistics today. It gives no five-tuple parts, no duration, and no per-direction counts of packets, IP bytes, payload bytes or TCP flags. Anyone who wants them has to rebuild them from the packet rows. Add an opt-in boolean command-line option, flow-stats, that appends these columns to the flows CSV. The default output stays unchanged.

The option table in this file lists every flag with a name, a kind, help text, a setter and a printer. Boolean flags such as dns-names have an empty kind and go through ParseBoolText. The printer returns "true" or an empty string, probably so that defaults print as unset. I want a flow-stats entry built the same way, writing Options::flow_stats, and I place it next to dns-names.

An empty kind already routes a bad value to the "invalid boolean value … parse error" message. That means a bad value for the new flag gets the right error with no extra code. While I'm in that branch I only rewrap the Fail call, and its text stays the same.

Beyond this file, the option has to reach RunSettings.flow_stats. The run then keeps a per-flow totals table, hands each finished flow's totals into its SaveJob, and the saver writes the header from MergedFlowsColumns. Only rows that carry stats get the extra cells.

Tests should pin down several things:
- "-flow-stats=true" sets the option.
- A non-boolean value gives the boolean parse-error message.
- The printer leaves the default empty.
- The CSV header and rows gain exactly the kFlowStatsColumns, and only when the flag is on.